The replay subcommand rejects any --seed, even when the value equals the seed stored in the draw code. That breaks scripts or shell aliases that always pass --seed. Replay should accept a --seed that matches the code's seed, and still refuse one that differs.

Today the replay callback checks options.seed before it parses the code and throws a CLI::ValidationError whenever --seed is present. The rule against --seed exists because the code already holds the random state. But a --seed that equals parsed.code->seed asks for the same thing, so refusing it is needlessly strict. Only a value that differs signals a real conflict: the user wants another draw, and replay cannot give one. So I move the check to after code::parseCode succeeds and compare *options.seed with parsed.code->seed. I throw only when they differ, with a message naming the code's s= seed and --seed so the user sees which two options clashed.

Moving the check changes the order of errors. An unparseable code now reports its parse message and ExitUsage even if --seed is also given, and that ordering seems right. After the check, options.seed is assigned the code's seed as before, so runCodedDraw behaves the same. Tests should pin down four cases: replay with no --seed, with a matching --seed (succeeds, same output), with a differing one (validation error), and a bad code plus --seed (parse error first).